The test's 100 ms limit for a cancel or close during a huge unpack currently covers the whole cleanup: removing the unpacked files and the archive. The test cannot tell when the install actually stopped working for the cancel. That moment needs to be observable on its own so the test can check the stop separately from the slower removal.

In staged_install_release, when prepare fails, clear_work_files runs first and the "cancelled" reason is set after it. On a commit refusal, clear_work_files also runs before the reason is set. There is no test point that marks the moment the install gives up because of a cancel, so a test can only time the whole thing, including deleting a possibly gigabyte-sized staging tree and the archive. That removal is not what the limit is about. I want a test point named "stopped by the cancel" that fires before clear_work_files on both cancel paths. In the prepare branch it fires only when result is STAGED_CANCELLED, so a plain refusal does not trip it. Setting the reason inside that same block keeps the behaviour as it is now.

The test records the hook's timestamp, checks that it fired, and holds the stop to under 100 ms. The full removal gets a looser bound of 1000 ms. The between-steps test's hook probably needs to tolerate the new point as well.